The module-window tests and the editor benchmark each set up the same fake host by hand. Each one opens an X display, creates a parent window, builds a run loop and frame, enters the module, takes the factory and creates an instance, then tears it all down in reverse. The copies can drift apart. The test that unloads the module with the view still open also has to re-enter the module just so that teardown can exit it again. I want this host setup written once and used by both. A test should be able to unload the module early without that workaround.

Today `ModuleWindowFixture` owns a `wintest::Display`, an `xcb_window_t` parent, a `RunLoop`, a `Frame` bound to it, a `qvtest::Module`, a raw `IPluginFactory*` and a `unique_ptr<qvtest::Instance>`. `SetUp` and `TearDown` hand-order their creation and release. `EditorSession` in the benchmark holds the same seven members and repeats the same lifecycle in its constructor and destructor. Both also cast the parent window to `void*`: the test through a local `AsParent` helper, the benchmark inline. That is two copies of one small idea.

The worst symptom is `AHostThatUnloadsWithTheViewOpen`. It resets the instance, releases the factory, nulls it and calls `mModule.Exit()` itself. Then, because `TearDown` will call `Exit()` again, it ends with `mModule.Enter()` only to balance the count. That last assertion has nothing to do with what the test checks. It exists only because teardown cannot tell that the module is already gone.

I will put the host into one object shared by both. It holds the display, the parent, the loop, the frame and the instance. It offers `Ok()` for "display up, module entered, instance made", `ParentHandle()` for the `void*` form of the parent, and `Unload()`. `Unload()` does the instance reset, factory release and module exit in that order and reports whether the exit worked. It also has to remember that it unloaded, so its destructor does not exit the module a second time. With that in place, the re-enter line in the test can go.

In the fixture I keep reference members, `mDisplay`, `mLoop`, `mFrame` and `mInstance`, that alias into the host, so the test bodies barely change. These references must be declared after `mHost` so they bind to constructed members. `SetUp` still asserts on the display first, so a missing X server gives the "runs under scripts/with-xvfb" message rather than a bare failure of `Ok()`. The display-less scan test never had a real parent, so it passes handle 1 by an inline cast and the `AsParent` helper goes away.

In the benchmark, the parent window is now created by the host up front rather than after `Start`. That probably makes no difference, but I should check. `EditorSession`'s destructor still detaches and releases the view in its body, before the host member is destroyed, which keeps the order right.

While nearby I will fold a few other duplicates. `RunLoop::unregisterEventHandler` and `unregisterTimer` become one private `Unregister` template over the entry vector. The two handler `queryInterface` bodies in `IPlugVST3View` become one templated helper. `checkSizeConstraint` will take the size from `getSize` instead of `CurrentSize`, and will return `kInvalidArgument` if that fails. The tests should still pin down that `Unload()` returns true with the view attached, that the one child window stays alive and pumped after unload, and that `removed()` clears the children, fds and timers. They should also show that the test then ends without the host exiting the module twice.